The console interface under-documents its behaviour, and tests cannot see the cursor. When the vt terminal is suspended and resumed, or shrinks below 80x25, a program waiting for a key can be left on a blank or garbled screen until something redraws. The header also does not say what opening clears, what a write or fill does when it starts off the screen, or when the resize flag fires. Spell these out, and let memory-backend tests check where the visible cursor is and whether it is shown.

The header is the contract for two backends, memory and vt, and today it leaves gaps. pcon_open only says when the vt backend fails and that the memory backend always succeeds. It does not say that opening empties the keyboard decoder and any fed bytes, or that the memory backend resets its grid to spaces in attribute 0x17, its log and its bell count. Tests probably depend on that reset, so it belongs in the contract. pcon_write says cells past column 79 are dropped, but not what happens to a run that starts off the screen. I want it stated that such a run draws nothing while the memory log still records it, that a fill behaves the same, and that the vt backend also clips to a terminal smaller than 80x25.

pcon_take_resized currently covers SIGWINCH only. A stop and continue (SIGTSTP, then SIGCONT) wipes the terminal just as badly, so it should raise the same one-shot flag and the screen layer should redraw. The flag alone is not enough, though. A program blocked in pkbd_getch will not reach its redraw until a key arrives. So the vt backend keeps what it last drew and repaints it itself, clipped to the new size, and the comment should promise that.

For tests I am adding mem_console_cursor, which returns a small ConCursor holding the row and column pcon_cursor_to last set and whether the cursor is shown. With it, tests can check cursor placement and pcon_cursor_visible without reading terminal bytes. Tests should also check the reset on open, off-screen writes still being logged, and the flag firing once.